The user-data save refuses to write in cases where it could safely do so. If the settings folder can be written but not read (mode 0300), every save fails, even though the lock file inside it can still be opened and locked. When userdata.json is a link into a dotfiles or synced folder, the file it names is replaced in that folder, but no lock is taken beside it. Saves should lock the file they actually replace, and fail only when no lock at all can be had. The tests should describe this behaviour.

Today every save takes the folder's own flock first and then the flock on userdata.json.lock inside it. To lock a folder, the code has to open it for reading. So a folder with mode 0300 cannot be locked, and FailsWhereNoLockCanBeHad pins that down: the second save returns -1 and the old text stays. The lock file's lock only comes second, kept mainly for earlier versions. For a linked userdata.json, the replacement already happens in the target's own folder, but both locks stay with the user folder. The target folder gets no lock beside vorlen.json, and the link test asserts that dotfiles holds only vorlen.json.

I am moving the lock to the file being replaced. Its lock is the file's name plus ".lock", in the same folder as that file. The folder's lock now only stands in when the lock file cannot be opened for writing, is not owned by the folder's owner, or cannot be locked. For a linked file's folder it may not stand in at all, because the link is replaced instead.

The lock code now lives in the new lock module. In that module, the lock file's owner is compared with the folder's owner before the lock file is used. Where they differ, the folder's lock may serve, for example when a run under sudo has left the lock file root's. The same fallback applies where the file system refuses to flock the lock file. I could keep the old order and simply not fail when the folder cannot be opened. But that leaves links unlocked in their real folder, and it makes the folder, which needs read access, the primary lock. A lock file beside the file needs only search and write access to exist, and it follows the file wherever a link puts it.

The tests in this file need adjusting to match.

GivesUpOnALockHeldTooLong loops over two kinds of holder. Before, the second kind was simply a save on the folder, since every save took the folder's lock. Now a save only falls back to the folder when the lock file cannot be opened, is not owned by the folder's owner, or cannot be locked. So in that branch the test first creates a directory named userdata.json.lock. That makes the lock file unopenable as a regular file, and the holder and the waiting save then meet on the folder's lock.

The 0300 test becomes a loop as well. With a real lock file, the save under 0300 must now return 1 and leave kOther on disk. With a directory standing in place of the lock file, it must still return -1 and leave kSmall, because neither lock can be had. That keeps the guarantee that a save never renames without a lock. I am renaming the test to say that it saves with whichever lock it can get and fails without one.

Edge cases to keep in mind: the 0300 case does not depend on the lock file already existing from the first save. A new one could not be created without write access to the folder, but 0300 keeps write, and the open needs only search access. A directory or FIFO at the lock path must be rejected without blocking. NeverFollowsALinkAsTheLockFile should keep passing unchanged.

The link test must now expect dotfiles to contain both vorlen.json and vorlen.json.lock, for the dangling and non-dangling link alike. Its comment should say the file is replaced under its lock there.

The waits are now counted against one deadline per call, and retries run every millisecond. The timeout tests probably still hold, but I should run them with several processes to confirm.